When only a node's discharge changes, for example at a perturbed state while the solver is differencing, the only way to bring its hydraulics up to date is a full refresh of the node, area-dependent work included. I want a cheaper update for this case. It must leave every field the active resistance model's residuals read bit-for-bit equal to a full refresh at the new discharge. Then the differenced Jacobian stays the same while the redundant work on every discharge perturbation goes away.

Today UpdateNodeHydraulics redoes everything from the two unknowns: the table lookups at the flow area, widths, centroid and hydraulic depths, Froude number, and SeparateBedIceShear for the bed friction and ice drag. For a discharge-only change, almost all of that depends on the area and comes out the same. What actually moves is the discharge, the velocity and thermal velocity, and the friction terms built from the conveyance. I'll add a discharge update that sets only those and keeps the rest. For a rectangle or a single section, the channel friction slope is q|q|/k². A compound section's channel slope comes from its channel conveyance alone, which the whole k can't give, so there I leave it as it was.

Resistance model 1 is the exception. Its bed and ice stresses take the velocity through the section's table, so under that model the update just calls the whole refresh. Under any other model the separated stresses aren't read by the residuals. If the full refresh still ran SeparateBedIceShear at a perturbed state, its results would differ from the discharge update's in exactly those fields. So when mc.Differencing is AtPerturbedState and the model isn't 1, I'll skip that call. The node is put back to its current state afterwards, and that refresh recomputes the stresses. I still need to confirm the differencing driver really restores the node after each perturbation.

For bit-for-bit equality, my friction expressions must match the arithmetic order of the whole refresh's, and I need to check that. A conveyance of zero has to give zero terms, and a zero area has to give zero velocity. The header comment on UpdateNodeHydraulics also has to state the skipped stresses. The test should run a rectangle, an ice-covered rectangle, a trapezoid and a compound section under both models. It should apply a tiny perturbation, a negative discharge and zero, and memcmp every VASQUIL_NODE_HYDRAULICS_OUTPUTS field against a whole refresh. Under model 0 it should exempt only the stresses, plus the compound section's channel slope.